The PGN reader throws away every brace comment, so clock annotations like [%clk ...] and annotators' notes on main-line moves are lost. Keep the main-line comments next to the moves they follow. The fuzz harness should also check that this new output stays aligned with the moves and is valid UTF-8.

The fuzz target calls readPgnGames on arbitrary text and ignores the result. That was fine while comments were only skipped. Now each PgnGame carries a comments vector. It is meant to be either empty or exactly as long as moves, and every entry is meant to be valid UTF-8, since the reader cleans non-ASCII bodies through toValidUtf8. Those are properties that random bytes can break. Hostile cases such as an unterminated brace, comments inside variations, comments before the first move, or several comments joined after one move are where the resize and padding logic could slip.

So I iterate over the returned games and call failRoundTrip with a clear message in two cases: a non-empty comments vector whose size differs from moves, or a comment that changes under toValidUtf8. This needs the utf8 header. The unit tests pin the same two invariants on binary junk, along with the exact alignment and joining behaviour.